Decoded notes stay in memory after the players that loaded them are destroyed or pointed at another file, so memory grows as sounds change. A decode queued for a path no player waits for any more still runs. A play that is waiting for its note also has to queue behind preloads nobody is playing yet. Unused notes and decodes should be dropped, and waited-for notes decoded first.

Today the destructor of SdlAudio::Player only halts and erases itself from players_. setLoadpath halts, swaps path_, resets note_ and sets pending_ again. Neither step tells the audio side that the old path is no longer wanted. A queued decode for it carries on, and a note already decoded probably stays cached with nothing to release it. take() asks for a note with no sense of urgency, so a play with waiting_ set competes equally with plain preloads. My plan is to have the player report these events to audio_. If it was still pending for a path it is leaving, it calls forgo on that path. After dropping note_, it calls release, which can then free any note no remaining player holds. The holds() accessor probably serves as the check for that. When start() records a waiting play and the device is open, it asks for the note with priority, and take() passes whether a play waits.

Order matters. In the destructor the player is erased from players_ before release, so it no longer counts as a holder. In setLoadpath note_ is reset before release. Setting the same path again while still pending must not forgo it, so I compare old with the new path. A test should pin down four things. A note two players share survives when one of them goes. Changing the path cancels the old decode. Destroying a pending player forgoes its path. A waiting play's note is decoded ahead of idle preloads.